Finding moved files on demand works only one entry at a time. A caller holding a set of missing files from several folders should be able to look for them all in one search. It also needs to learn once, reliably, whether the search finished with its question answered or was stopped.

Today FindMoved takes one CEntry, looks up its identity and calls StartSearch with onDemand set. The result arrives later through OnMovedFound, which shows a "none found" box when the list is empty. That suits a single menu action. A batch caller, though, has nothing to hook onto except polling Searching(). So I am adding an entry point that takes plain paths and a std::function<void(bool)>, kept in a done_ member, which needs <functional>. A batch caller probably does not want the "none found" box either.

Every exit must call done_ exactly once:
- false at once when a question is already open;
- true when no path has a known identity or there is no container;
- false from StopSearch, moving the callback out before calling it;
- true from OnMovedFound after the question is asked.

Tests should check this single call on each path and that no box appears.